Data arriving on one port can be delivered to the wrong channel, or a reader fault can close the wrong port. Today a port's notification carries only its transport key, such as a COM number, USB location id or device index. Keys from different transports can be equal, for example COM 3 and Silicon Labs device index 3. Each notification should reach only the channel whose port raised it, so ports can be mixed safely.

Today `NotifyOwner` calls `PortDataPending(key_)` on the reader thread. The control posts a `PortDataEvent` holding that key, and `OnPortData` walks `channels_` matching on `ch.key == key`. It drains received bytes and calls `HandleReaderFault` for every open channel whose key matches. The key means different things per transport: a COM number, a USB location id or a device index. If a serial port and a Silicon Labs port share a number, both channels get served and both can have a fault handled when only one port fired. I want an identity that belongs to the port object and does not depend on transport. So I'll give `CCommunicationPort` a constructor that takes the next value from a process-wide atomic counter. The value is stored in a const member, and notifications carry it. I'd rather not widen the key with a transport tag, because the key has its own job and an identity is simpler.

The control's event, `PortDataPending` and `OnPortData` then all work in port ids. The matching compares `ch.port->portId()` and checks `ch.port` first. `key()` stays for whatever still needs it. The serial test should expect the owner to receive `port.portId()` rather than the COM number.